The outdated check works through its pieces in a chain of queued zero-delay calls. Those can all run in one go, so the rest of the thread's events wait until the whole check is done and the application feels frozen. Other events should get their turn between two pieces.

Right now Step does one piece of work. When there is more to do, it queues itself again with QTimer::singleShot(0, this, lambda) and then returns. Every piece therefore sends a fresh queued call. A chain of such calls can run all of them in one go, so other events on the thread, probably repaints and input among them, get held up until FStepsDone is set. I want one QTimer member, FNextPiece, made single-shot with an interval of 0 and connected to Step in the constructor. Step then only needs to call start(). A timer of its own fires as a timer event, and the rest of the thread's events come between two firings. That is the reason for giving it its own timer rather than tuning the queued lambda.

The header has to include QTimer and declare the member, with a comment that explains this. Because the timer is a member and the connection uses this as context, it cannot fire after the object is destroyed. Calling start() again while the timer is already pending simply restarts it, so the chain never doubles. A test should set up many pieces and check that a separately posted event, or another timer, runs before the last piece is done. It should also check that the check still reaches FStepsDone exactly once.